The phone window tests spend most of their running time flushing downloaded files and folders to disk, yet none of them cuts the power, so those flushes test nothing. Make the window tests fast again while they still write downloads for real.

Right now PhoneWindowTest builds its TPhoneBackend from devices, transport, ports and clock only. So the backend probably uses its own real file layer, and every download syncs the file and its folder on a real disk. The tests never simulate a power loss, so those syncs prove nothing and only cost time. Disabling syncing inside the production file code would be the wrong fix. I would rather give the backend a test file layer. TRecordingFiles already wraps the real calls, and it is gaining a SkipFlushes switch. With that switch on, SyncFile and SyncFolder still log their step and still return any injected failure, but they skip the real flush.

In the fixture I add a localFiles member and set SkipFlushes in an immediately-invoked lambda. That way the member is ready before phones is constructed, and I pass it in as the fifth constructor argument. This relies on localFiles being declared before phones, because members are initialised in declaration order. The session fixture gets the same switch in SetUp. The window tests should still find the downloaded pictures under their names. That shows writes, closes and renames still happen, and only the flush is skipped.